The catalogue source tests keep repeating the same setup: download the catalogue, copy every slot into the settings, save them, and check the save worked. Three tests carry this copy, and one of them, the read-ahead test, is almost a twin of the plain "cache gives the downloaded catalogue without a request" test. That makes the suite longer than it needs to be and lets the copies drift apart. I want the download-and-cache step written once, and the read-ahead case kept as a variant of the cache test. Coverage should stay the same.

Today three tests in tst_CatalogueSource seed the cache by hand. cacheGivesTheDownloadedCatalogueWithoutARequest, cacheReadAheadLeavesOnlyItsStagesToShow and cacheChangedAfterItsReadAheadIsReadAgain each call source.fetch(true), check the result, write each slot of the downloaded catalogue into source.settings, and check that settings.save().ok holds. The code is the same each time. It mirrors what a real start does when it caches a download, so it belongs on the Source fixture rather than in every test.

I'll give Source a helper, downloadIntoCache. It fetches with reload, copies the slots into settings, saves, and returns the downloaded catalogue. It returns nothing if either the download or the save fails. Each caller then needs one QVERIFY on a single value instead of two separate checks. One cost is that a failure message no longer says which step broke. I accept that, because both failures mean the test cannot go on. The alternative is a helper that asserts inside itself, but QVERIFY only returns from the helper, not from the test, so that is awkward in a plain member function. Returning an optional keeps the assertion in the test body, where Qt's test macros work properly.

Next, the read-ahead test. cacheReadAheadLeavesOnlyItsStagesToShow does the same setup as the cache test, clears the stages, and then differs in one step: it calls source.source.readCacheAhead() and checks that no stages were emitted before the cached fetch(false). I'll make the cache test data-driven with a bool readAhead column. The "read when fetched" row sets it to false, and the "read ahead, showing nothing" row sets it to true. The extra step runs only when readAhead is set. A short comment will note that this row models a start reading the cache while the register prepares its version reply. Then the standalone test and its slot declaration can go. A new _data slot has to be declared next to the test.

One edge case needs care. The old read-ahead test made checks the cache test may not make in the same form. It compared contentsOf for the cached and downloaded catalogues. It also expected the stages to be downloadStages().mid(2) once the read-ahead had consumed the first ones. And it compared caisse.requests(), while the cache test records caisse.received(). Before I delete the old test, I still need to look at the tail of the cache test. Whatever it asserts about stages must hold in both rows, probably by making the expected stages depend on readAhead. The contents and no-new-request checks must also still run for the read-ahead row. Otherwise the merge quietly loses coverage.

cacheChangedAfterItsReadAheadIsReadAgain scripts two samples and later spoils Supplements after the read-ahead. It only needs the cache seeded, so it can call QVERIFY(source.downloadIntoCache()) and drop the catalogue it no longer uses. The register link tests are getting a similar tidy-up: pause work is folded into the pause timing test as extra rows. So this test file follows the same direction of fewer, parameterised tests.

No production behaviour changes here, so there is no new behaviour to pin down. What a run must show is that both rows of the cache test pass. The read-ahead row must emit no stages during the read-ahead and must send nothing new to the register. The changed-after-read-ahead test must still pass with the helper in place.